Finished YafaRay renders come out with visible sampling noise, and the only fix today is raising the sample count, which is slow. The ray tracer can denoise the image using the surfaces' albedo, normals and depth. Full renders should be denoised by default. The quick preview should stay as sampled. The settings sheet should have a check box so users can turn denoising on or off.

The renderer header holds the film options as plain members with accessors. `filmicToneMapping_` is the existing example: it has a settings key constant, `kFilmicToneMappingKey`, and a getter and setter. The settings code reads it in `configureFromSettingsDictionary` and writes it in `updateSettingsInDictionary`. The render parameters send it to yafaray as "tone_mapping". There is no switch for denoising, so I'll model one on the same shape. That means a public key constant "yafarayDenoise" next to the filmic one, so the settings sheet can name its check box by it. It also means a `denoise_` member defaulting to false, with `denoise()` and `setDenoise()`.

Filmic is set to 1 at every level, but the default here should depend on the level. Denoising is on for level 2 and up and off for the level 1 preview, where showing the raw samples quickly matters more. When the renderer is configured, any nonzero stored value counts as on. The render parameters gain a bool "denoise" placed after tone_mapping, so the test that checks the ordered parameter log must include it. The tests should cover these cases: level 1 is off, level 3 is on, and a level 3 dictionary with the key cleared stays off. A sheet test should check that the check box starts unchecked after a reset to level 1 and that checking it stores 1.